The sign-in calls of the credits account manager (device code request, device poll, connect code redeem) are hard to stop. Today each one has a fixed per-request timeout of fifteen seconds. A gateway that keeps trickling bytes can hold the call open indefinitely. A stop request from the user does nothing until the reply arrives, and asking for the device code accepts no stop token at all. I want every sign-in request to end once its overall deadline has passed. A stop request should end it promptly, as a cancelled sign-in, the same way a stop does during the browser wait. Tests should be able to shorten the deadlines.

Right now startDeviceSignIn, pollDeviceSignIn and redeemConnectCode each build a GatewayCall positionally with a hard-coded seconds(15) timeout, std::nullopt and empty braces, and pass it to sendToGateway. pollDeviceSignIn and redeemConnectCode already take a std::stop_token, but they never hand it to the request. Their stop tokens only affect what happens after the reply. startDeviceSignIn has no stop parameter. That timeout is only the transport's per-request timeout. A gateway that sends slowly but steadily never trips it, so a sign-in can hang for as long as the peer keeps dripping bytes.

The transport side is being extended so that sendToGateway sets the request's timeout and totalTimeout from the call's deadline and forwards the call's stop token. This file therefore only has to fill those fields. I want named fields on GatewayCall, using designated initializers, to replace the positional list. Otherwise the stop token would need yet another positional slot, and the trailing {} arguments are already hard to read. The deadline comes from options_.deadlines.signIn instead of a literal, and the header gives it the real default of fifteen seconds. Because of that, the local using std::chrono::seconds is no longer needed.

Stopping raises a question of how the call ends. A stopped transfer ends with PelmHTTPTransferStopped. The browser sign-in already reports a stop during the wait for the redirect as PelmCreditsError::signInCancelled, and callers of the sign-in flows should not have to handle two different errors for what is, to them, the same user action. So I'll add a small private wrapper, sendSignInRequest, that calls sendToGateway and translates PelmHTTPTransferStopped into signInCancelled. I'm deliberately not doing this in sendToGateway itself. The authenticated calls (profile, providers, budgets, sign-out) share that function, and the header documents that a stop there surfaces as PelmHTTPTransferStopped. A deadline expiry should stay the transport's PelmHTTPTransferTimedOut and is not caught. startDeviceSignIn gains a defaulted std::stop_token parameter so existing callers keep compiling, and it moves the token into the call. The other two copy `stop`, since they may still need it after the request (pollDeviceSignIn, for instance, must not save the token after a stop request).

The header change, the Deadlines struct on Options, and the matching updates to the authenticated calls go along with this. The redeem path inside startOneClickSignIn probably already passes its token through, but that needs a look.

Tests should use a manager with short deadlines, around half a second, pointed at a peer that drips bytes without finishing. They should check that each sign-in call fails with PelmHTTPTransferTimedOut within a bounded time, even though bytes keep arriving. They should also check that requesting a stop mid-transfer makes each sign-in call throw signInCancelled, and each authenticated call throw PelmHTTPTransferStopped, within about a second.